The text edit control still finds the caret position for a click by building a throwaway cairo image surface and measuring text on it. Much of the GUI layer is moving away from cairo-specific code toward a platform graphics layer. The control should stop depending on cairo. A click should still put the caret at the nearest character boundary, measured the same way the text is drawn.

Right now caretFromX creates a 1×1 RGB24 cairo image surface and opens a CDrawContext on it inside a scope, so the context is gone before cairo_surface_destroy runs. It then walks editText one UTF-8 step at a time with utf8::next, starting at textOrigin. At each step it measures the prefix width and keeps the boundary nearest to x. The surface exists only so there is something to measure against. That is why this file includes cairo.h. The same pattern appears in COptionMenu::popup, and CFrame is moving its back buffer to platformGraphics().

I want measurement to go through a surfaceless CDrawContext built with its default constructor, which the option menu will use too. Once there is no surface whose lifetime must outlast the context, the extra scope and the manual destroy can go, and so can the include. The loop stays as it is. An empty string still gives 0, i starts at 0 and the loop breaks at the end of the text, and multi-byte characters are still stepped over as whole characters. I still need to check that the default context measures with the same font state textOrigin expects. A test should pin down that clicks on either side of a character midpoint, including on non-ASCII text and past the end, land on the expected caret index.